The notifications test in the desktop test suite can be flaky. After each step it checks the calls the fake notification service has recorded, but that check can run before the service has received everything the step sent. Each comparison should see all the calls the step produced, so the test is deterministic.

Right now only cleanup waits for the service. It makes a blocking GetCapabilities call on the session bus, and because the answer to a call comes back after the messages sent ahead of it, everything the window or notifier sent has reached the service once that call returns. Inside the notifications loop, each step emits a signal or calls something like peerSoundChanged, then goes straight to QTRY_COMPARE on calls.mid(before). QTRY_COMPARE retries only until it times out, and it can also pass too early, when a partial prefix happens to match or before later calls from that step come in.

I am moving the GetCapabilities round trip into a static helper, reachService. Cleanup calls it first, as before, and the loop calls it after each step's switch and before the compare. That way every step's traffic is flushed the same way cleanup flushes it. I keep QTRY_COMPARE, since the handling on the service side may still need a spin of the event loop. The test should pin down the exact call list for each step.